Several export paths each carry their own loop checking whether an output file would overwrite one of the run's reserved files. The model export and the matrix export should share one lookup, so the check and the named clashing file stay consistent and are not re-written everywhere.

Today `ExportModel` walks `fHost.fvReservedFiles` itself, compares each entry with `KVLSameFile`, and on the first match builds a failure `FileStatus` naming that entry before breaking out. `WriteMatrixFile` has an almost identical loop that also checks the dictionary beside the matrix file. I want one helper next to `KVLSameFile` that returns a pointer to the first reserved entry matching a path, or null when nothing matches. Then `ExportModel` collapses to a single `if` that binds the pointer and dereferences it in the message. The first match is still the one named, and the message text is unchanged.

The matrix case needs care. The old loop named whichever reserved entry came first in the list that clashed with either the file or its dictionary. So I look up both, take the dictionary hit when the file has none or when its pointer lies earlier in the same vector. Pointer order within one vector gives list order. Tests should pin the named entry when several reserved files match, no failure when none do, and the dictionary-first ordering case for the matrix file.